The command-line tool needs a `report` command that generates a report file's HTML or PDF report, the way the report program's Generate Report does, and it should show progress on standard error. Today only the merge command can show that progress.

Right now the merge command defines its own `TerminalProgress` in its anonymous namespace. It derives from `Progress` and writes "text done/range" on a single stderr line using a carriage return. It prints a newline once the count reaches the range. Its destructor also prints a newline if it is destroyed partway through, when done_ is above 0 and below range_. The new report command wants exactly this behaviour. Copying the class would leave two copies that can drift apart, so I'm moving it unchanged into its own header inside `corvanta::cli`. Both commands will include that header.

The merge command keeps the same behaviour, since the class body is identical and only its location changes. The one new thing is that the header includes `common/progress.h`, `<string>` and `<string_view>` itself, so it stands on its own. Because it is now a header, its name is no longer internal to one file. That is probably fine, since it is still scoped to `corvanta::cli`. Existing merge tests that check stderr progress output should still pass unchanged.